The support state of an OBD channel is kept as a plain integer with loose constants 0, 1 and 2. Any integer can be stored there or compared with it, and the header comment repeats the raw numbers. The state should be a distinct type that only takes unknown, not supported or supported, so that mistakes fail to compile.

Today ObdChannel::support is an int32_t, and the unscoped ObdSupport enum only supplies the names kSupportUnknown, kSupportNo and kSupportYes. ResetSupport and LearnSupport assign and compare these. Nothing stops a connection state or a stray literal from ending up in that field. The source states are becoming a scoped SourceState at the same time, so I am moving support to a scoped enum class ObdSupport with kUnknown, kNo and kYes, and typing the field with it. I am not keeping explicit values. Nothing should rely on the numbers, and dropping them from the bitmap comment keeps the text honest.

The learning rule does not change. A set bit gives kYes. A clear bit turns a kYes into kNo and leaves kUnknown alone. Reset goes back to kUnknown. I need to update the table code, the table test and the OBD source test to the new names. Any other place that reads support, such as a UI or serializer, still needs a look, in case it treats the field as an integer. The existing test already pins down the rules. Its expectations only need to compare against the enum values.